Every place in tovan that stops the run on an error repeats the same three steps by hand. It flushes standard output, prints a message to standard error, and calls fail_exit. There are dozens of these copies spread across the run-plan checks, the output writing, the raw-file reading and the option parsing. They are easy to get subtly wrong, for example by forgetting the flush so the log comes after the message. The failure behaviour should follow one documented contract, and each error site should need only a single call. Every message text must stay exactly as it is.

In this file, same_file_twice, check_output_name, check_run_plan, plan_may_write, create_dump and finish_dump all end the run the same way. Each calls std::fflush(stdout), then std::fprintf to stderr with a format and arguments, then fail_exit(). Some of these functions are marked [[noreturn]] and rely on fail_exit being [[noreturn]]. The same pattern repeats in the image writer, the output-folder code, the raw reader and the option parser. cannot_reconstruct in failure.cpp already wraps the pattern for one fixed message, but nothing covers an arbitrary printf-style message.

The need is consistency and less duplication. The ordering matters for the user. Flushing stdout first keeps the log printed so far ahead of the error on a terminal or in a merged log. fail_exit then runs the failure clean-up, which the run plan sets to discard the images already written. A site that forgets the flush still exits and still cleans up, but its message can land in the wrong place. The contract is easier to keep when one function owns it.

I add a variadic fail(const char* fmt, ...) to failure.cpp. It flushes stdout, runs vfprintf to stderr, then calls fail_exit. I declare it [[noreturn]] in failure.h with __attribute__((format(printf, 1, 2))), so the compiler still checks every format string against its arguments the way it did with direct fprintf calls. I considered a variadic template or building a std::string first. A C varargs function keeps each call site a one-line change, with the same format strings and arguments. cannot_reconstruct becomes a call to fail, and I document the four-step contract at the top of failure.h. The header comment should also note that multi-part messages still print themselves and then call fail_exit. The usage text and the coil-list messages go to stdout on purpose, and I leave them alone.

The message text has to be byte-for-byte identical, trailing newline included. The calls that used fputs with a fixed string, "Can't write file!\n" and "Short of data!\n", now go through a format string. Neither contains a '%', so the output is unchanged. The messages that pass user data, such as outfile, file names and strerror text, already pass it as %s arguments, never as the format, so a '%' in a path stays harmless. Functions that were [[noreturn]] stay valid because fail is [[noreturn]]. Any brace-wrapped if bodies keep control flow the same.

Every site that repeats the pattern needs converting: the image writer's open, write and close failures, the output folder's not_own_file, would_overwrite_raw, open_output_folder and rename_into_place, and short_of_data in the raw reader. The -zoomf zero check in option parsing also switches. In failure.cpp I include failure.h first, so the header proves self-contained, and add <cstdarg>. I should still check for other fflush/fprintf/fail_exit triples elsewhere in the project.

Tests should pin down that each converted failure still writes exactly the old text to stderr and exits with status 1. They should check that stdout output printed before the failure comes ahead of it. A run that fails midway through writing images, such as a "Can't write" or a plan_may_write refusal, must still leave no files from this run behind, which shows fail_exit's clean-up still runs through fail. A case with a '%' in the output name would confirm that arguments are not read as format directives.